The chart windows each build the same toolbar pieces by hand. The print/save and help/about button groups, and the "Tracé / Fond / Epaisseur" appearance panel, are spelled out control by control in more than one place. That includes layout margins, spacing, tooltips, ranges and default colours, so the copies can drift apart. The annual chart window should build these pieces the same way the daily chart page does, with identical look and behaviour and the same control names. The files should also follow the project's formatting conventions, so later changes stay small and readable.

Today the TForm5 constructor lays out the top strip itself. For Panel8 and Panel9 it creates a QHBoxLayout with contents margins of 1 on the left and right, 0 on top and bottom, and spacing 0, then adds SpeedButton4 and SpeedButton7 in one and SpeedButton10 and SpeedButton9 in the other. The bottom strip does the same kind of thing at greater length. It builds Label2, Panel3, Label3, Panel4, Label1 and CSpinEdit2 inside Panel11 with margins of 2 and spacing 2, gives them tooltips, seeds the swatches from AccountsStore::DefaultLineColour and DefaultBackgroundColour, and sets the spin edit to a 1–10 range, value 1 and width 34. TForm2::buildChartPage has almost exactly the same code for its file, help and appearance panels, down to the tooltip strings.

The cause is simply that no shared builder exists for a row of widgets in a lowered panel, or for the appearance group. The controls helpers already cover Named, MakeGlyphButton and MakeLoweredPanel, so the row layout belongs there too. I'm adding PutInRow(panel, widgets, margin = 1, spacing = 0), which makes the QHBoxLayout on the panel, sets the horizontal margins, and adds the widgets from the left. The defaults are chosen to match what both forms use for their button rows, so the glyph panels call it without extra arguments and the pixels don't move. It returns the layout in case a caller wants to append a stretch.

For the appearance panel I'll use a single MakeAppearanceControls(panel, lineName, backgroundName) call. It returns a small struct whose fields I copy back into the existing members Label2, Panel3, Label3, Panel4, Label1 and CSpinEdit2. I keep those members rather than holding the struct, because the click and change slots (Panel3Click, Panel4Click, CSpinEdit2Change) use those members directly, and probably the tests look controls up by object name. The swatch names differ between windows: TForm5 uses "Panel3"/"Panel4", while TForm2 names its trace swatch "Panel1". That is why the names are parameters. The labels and spin edit keep fixed names.

The edge case I have to watch is the defaults. TForm5 seeds the swatches from the AccountsStore constants, while TForm2 passes a literal 234 for the line colour. Whatever the helper does, the initial colours, the 2/2 margins and spacing, the tooltips, the 1–10 range, the starting value and the 34-pixel width must come out exactly as each window had them. I still need to check that the helper's chosen defaults agree with both callers, or else set the colours after the call. Signal wiring further down in TForm5 refers to the members, so it should keep working as long as they are assigned before connect.

At the same time I'm running the formatter over the touched files. Single-line function bodies such as accounts(), FormClose, CSpinEdit2Change and the SpeedButton slots get expanded. Long MakeGlyphButton calls wrap at the column limit. Includes sort case-insensitively, so controls.h comes before dialogs.h and QValueAxis before QVBoxLayout. The Named template collapses onto one line in the header. These changes are purely cosmetic. TForm2, TForm6 and the calorie page get the same treatment, and TForm2's chart page moves to the same helpers. The header gains <initializer_list> and a QHBoxLayout forward declaration, and the source includes <QHBoxLayout>.

A test should pin down the visible result rather than the helpers. It should find SpeedButton4, SpeedButton7, SpeedButton10 and SpeedButton9 by name inside their panels in that left-to-right order, and check the row layout's margins and spacing. It should check that Panel3 and Panel4 start with the stored default colours, that CSpinEdit2 has range 1–10, value 1 and width 34, and that the tooltips are unchanged. The same checks against TForm2's controls would catch any drift between the two windows.